The row stride of a device-independent bitmap is worked out by hand in more than one place. The copies could drift apart and pad rows differently. Every part of the library that walks DIB rows should get the same 4-byte-padded stride from one rule.

DibRowStride multiplies biBitCount, biPlanes and biWidth in 32-bit unsigned arithmetic. It adds 31, shifts right by 3 and clears the low two bits, which pads the row to whole 4-byte words. It returns that bit pattern as int32, relying on unsigned wrap rather than signed overflow. The same padding rule probably lives in a general RowStride helper taking a width and bits per pixel. I would rather route through that helper than keep a private copy, because any later change to the rule, such as how overflow is handled, then only has to happen once.

I still need to check that RowStride gives the same result for every input, including the wrapping case. I pass it biBitCount times biPlanes as the bits per pixel, so the planes factor is kept. The header comment about unsigned wrap only stays true if the helper also wraps and does not saturate or trap. Tests should cover 1-, 4-, 8-, 24- and 32-bit rows at widths on either side of a 4-byte boundary, and very large widths.